A view model can keep a pointer to its module runtime after that runtime is destroyed. Any later call that goes through the view model then reaches freed memory. When the runtime is gone, the view model should report that it has no runtime.

ViewModel keeps a raw module::IModuleRuntime pointer. UIViewModel::GetModuleRuntime4ATG and probably other callers read it through module_runtime(). Nothing ties that pointer to the runtime's lifetime, so a view model that outlives its runtime returns a dangling pointer. Callers have no way to tell that apart from a live one. I want module_runtime() to return nullptr once the runtime has been torn down.

The host layer can hand out a lifetime token for a runtime through host::RuntimeLifetime, and the result looks like a weak_ptr-style handle, since I only need expired(). Taking shared ownership in the view model would wrongly extend the runtime's life, so I don't do that. Instead I store the raw pointer next to the token, set both together in SetModuleRuntime, and check expired() before handing the pointer out. It's worth checking that RuntimeLifetime handles a null runtime, and that the header declares the new member and moves the accessor out of line. A test should set a runtime, destroy it, and assert module_runtime() and GetModuleRuntime4ATG() return nullptr. It should also assert that a live runtime is returned unchanged.